The Local Data page in the settings dialog does nothing today. Import, export, delete and reveal are all empty. The data folder check that should run before the settings dialog opens is empty too. Users cannot back up, restore or clear their settings and presets, and an unwritable data folder goes unnoticed until settings are lost.

At present the header declares a static `checkUserDataFolder()` that the editor calls synchronously before opening the dialog. The four local-data procedures are also stubs. The check has to show boxes and possibly wait on an owner change, so it cannot stay a blocking static call. It becomes an object owned by the editor that reports back through a callback, and I drop the static from this header. The editor guards against a second click while a check is still pending, and it opens the dialog only when the callback fires.

The procedures here use asynchronous choosers and boxes, so I keep a `localDataChooser` member alive past the launch. Each callback holds a SafePointer and bails out if the overlay has gone. A cancelled chooser returns an empty File and must do nothing. Outcome messages go through one `showLocalDataOutcome` helper. It can tie the box to the dialog or leave it untied, for cases where the dialog itself may be gone. Tests should drive the real boxes and chooser: check titles and text, cancel paths, export with no local data present, and closing the dialog while a chooser is open.